When a schematic has many identical parts, such as a row of 100nF decoupling capacitors or a bank of 10k resistors, the generated DFMEA repeats the same analysis once per part. The worksheet swells and reviewers read the same rows over and over. Identical parts should be analysed once, and each row should say which parts it stands for. This should be on by default. A `group_identical_parts` parameter on the generate method should turn it off, and so should a user setting of the same name when the parameter is not given. Each display row should expose its reference list.

Right now `run_generate` builds one set of rows per analysed part. `dfmea_rows` turns each document row into a display object with these keys in this order: id, higherLevel, focusElement, lowerLevel, role, function, failureMode, failureEffect, failureCause and evidenceSource. Nothing in that object says which designators a row covers. With grouping, one row can speak for several parts, so the display row needs a `references` array taken from the row's reference list. I will put it last so the existing keys keep their order.

The grouping logic itself goes into its own engine unit, with its own tests for value normalisation and reference compaction. At the method layer the work is smaller. The config gets a `group_identical_parts` switch, and the method has to resolve it. It already has `whole_number_in` for integer parameters, but no helper for booleans. I am adding `flag_or_setting` for that. It takes an explicit boolean from the parameters when one is present and not null. A non-boolean value is rejected with an `invalid_argument` naming the parameter and the JSON type. When the parameter is absent or null, it looks up the user config value of the same name and uses it only if that is a boolean. Otherwise it falls back to true. I could have read the setting only inside the engine, but resolving it at the method keeps precedence in one place: the explicit parameter, then the setting, then the default. The error message also stays consistent with the other parameter errors.

Several edge cases matter. A `null` parameter should act like an absent one, so a client that always sends the key still defers to the setting. A setting stored as something other than a boolean is ignored quietly rather than causing an error, because it is the user's file and not the request. A string like "no" must be refused and never coerced. The message reads "Parameter 'group_identical_parts' must be true or false, got string".

In the existing test for the result shape I extend the expected dfmea key list with "references". For every row I assert that `references` is a non-empty array. I also assert that `focusElement` begins with the first reference, since the focus element is worded as the designator followed by the value. That ties the new field to the text people actually read.

A new test pins down the switch using the demo schematic and `max_failure_modes` set to 2. It runs once with the default and once with the parameter set to false. With grouping off, every row names exactly one reference. With grouping on, the sum of reference counts across rows equals the ungrouped row count, because grouped rows must account for every part exactly once. The grouped total_rows must be at most the ungrouped total. This is not strict, because the demo may contain no identical parts, and I would rather not tie the test to its contents.

The test also checks the setting fallback. It uses a `testing::SettingsHome` scratch home from core/settings_home.h, which is why that include is needed. It writes `{"group_identical_parts": false}`, removes the parameter, and expects the same total_rows as the explicit-false run. The home is scoped to a block so later calls are not affected. Finally, it sends the string "no" and checks the exact error message. Whether `SettingsHome` restores the previous home on destruction is worth confirming before relying on the scope.